Tests and tools install their own clock source and delete it as soon as they uninstall it. Meanwhile other threads keep asking for the tick count, the wall time or a sleep. A thread that picked up the old source just before the uninstall can still be running inside it, or can call into it, after it has been destroyed. Uninstalling a clock should return only once no call can still reach the old source, so the caller can free it right away. Reading the system clock should stay as cheap as it is now.

Today TickCount, NowMillis and SleepMs each load g_clock with acquire order and call straight through the pointer. InstallClock just stores the new pointer, or &g_system for nullptr, and then notifies listeners. Nothing tracks who is still inside the old source. If a reader has loaded the pointer and is in the middle of tick() when the test uninstalls and deletes its FakeClock, that reader is running in freed memory. The system clock is a static that is never destroyed, so only installed sources need this care.

A mutex around every call would serialize all readers. It would also hold the lock for the length of a sleep, which stalls installs and other readers. Handing out shared ownership would change how callers own their sources. Instead I keep the fast path for &g_system and count only calls into other sources, in two counters picked by an install epoch. A reader reads the epoch, increments that slot, and then reads g_clock again, so what it calls is what it counted for. InstallClock takes an install mutex, stores the new pointer, flips the epoch, and yields until the old slot drains. A reader that counted in the old slot late still re-reads the pointer after the store, so at worst it makes the wait longer. A sleeping call on a fake clock will hold up the install until it returns. A source that installs a clock from inside one of its own calls would probably wait on itself forever, so that is worth a look.

The test should run a few threads calling TickCount in a loop. For many rounds, it installs a clock that flags any call made after it is marked dead, waits until a reader has entered it, uninstalls it, then marks it dead. It expects no flagged calls.